On the campaign house screen, text runs into other text when the window is small. During the toy's walk, the hint "Переход в комнату 2" overlaps the header's "Пройдено 1 / 10". Other sizes, languages and mission cards may have the same problem. The layout is only ever checked at the full portrait size.

Every text on the house card and on each level's mission card should stay inside its box and clear of every other text. This must hold at every supported window size down to the smallest, with or without a cut-out at the top, and in all three languages.

`draw_campaign_house` fills a `render::FlatBatch`, and its boxed text runs already record any ink that leaves its box in `batch.overflows`. Until now that record only caught ink outside a box. It did not catch one run drawn over another, which is exactly the walk hint sitting on the progress line. With the batch now also noting a run whose ink overlaps an earlier one, naming the earlier text in `over`, the house screen can be checked for both faults in one pass. Runs hidden under an opaque panel drawn since are dropped from that record, so layered cards should not raise false alarms.

The cause of the reported overlap is probably that the header shrinks with the window. In a small play area it ends up shorter than the two lines it holds, and the hint underneath climbs into "Пройдено 1 / 10". The layout needs the header to keep its 44 pixels in a small window rather than scale below that. I still need to look at how the house map sizes its header and where the hint is placed relative to it. Any other text the new audit flags will need its own fix there too.

Rather than write one test per known collision, I want one sweeping test that draws every screen the player can reach. That means the toy walking to room 2 with `walk_to` set and `clock` at 1.0 so the hint is up, the overview at rest, and the mission cards of levels 1 to 10 via `mission_card` and `chosen_level`. Each is drawn at a set of sizes: full 540 by 960, the play areas of the smallest windows (270 by 480 and 349 by 620), a tall narrow 320 by 960, and an in-between 400 by 711. Each size is drawn with and without a cut-out, in languages 0, 1 and 2. `since_open` is 1.0 so opening animations have settled.

The cut-out is the widest a test window makes. It is scaled by `w / 540` and fed through `blocked`. The current language is saved and restored so the test does not leak into others. `CampaignProgress` starts with 3 in its first field and zeros elsewhere, which is enough to show the progress line.

A bare "overflows not empty" would be useless for fixing layouts. So a small `audit` helper formats each entry as the text and its ink rectangle, followed by either "outside" and the box or "over" and the other text. The failure message also names the language, size, cut-out and screen index. This pulls in `<sstream>`, `<string>` and `ui/localization.hpp` for `current_language_id` and `set_current_language`. The test pins down that every one of these combinations yields an empty overflow list. That covers the 44-pixel header case that started this as well as any text that breaks in Chinese or English at the narrow widths.